SongNumberSet answers "is this song in the list" for loops that ask once per cloud song or search hit, but it keeps a hash-map entry for every song number it holds. For typical lists of six-digit numbers that costs more room than it should. It should get cheaper to hold, and give exactly the same answers as now, including for repeated numbers and numbers that are negative or longer than six digits.

Today SongNumberSet is one unordered_map from number to count. The constructor reserves one slot per song, Add increments, Remove decrements and erases at zero, and Contains checks the key. Every distinct number pays for a hash node, even though song numbers are six digits and almost all appear once. I plan to keep one bit per six-digit number in a vector<bool> sized to kSixDigits (1000000), which is about 125 KB. The map then holds only copies beyond the first, plus every count for numbers outside 0..999999. A full vector of int counts would be simpler but four bytes per number. The bit vector is only resized on the first six-digit Add, so an empty set stays small, and Clear empties it.

The order inside the calls matters. Add must check Contains first, so a second copy goes to the map instead of setting the bit again. Remove must drain the map before it clears the bit, or a number held twice would vanish after one erase. The boundaries are exact: -1 and 1000000 fall outside the bit range, and 999999 is the last number inside it. The tests should add NumberedSongList cases for a seven-digit number held twice alongside -3, and for 999999 held three times through Insert, Replace and Erase. The set-from-list test should also check 1000000. The reserve call has no counterpart any more and goes away.